Calling str() on a large record builds the whole rendering in a C++ string and then copies it into a Python str. At its peak that holds the text about twice over. Before writing, to_text also walks the tree once just to count the size it reserves. For large records, such as long lists of inner records, this doubles peak memory and repeats work. The goal is for str() to need only about one block of extra memory beyond the resulting Python string, while producing exactly the same text, escapes included.

Today rendering is generic over an output type. `render(Out&, V)` writes into a std::string, or it counts into `TextSize`, which adds up byte counts and treats quoted text as if nothing in it were escaped. `to_text` runs the counting walk first, reserves that many bytes, then runs the real walk. The test `CountsItsSizeBeforeWriting` pins that behaviour. It checks that the count plus the bytes added by escapes equals the final length: 3 + 5 for the string with a backslash, a quote, a line feed and a combining mark, and 1 for the delivery info containing a quote. The full text still ends up in one std::string and is then copied into a Python str.

The fix is a single writer type, `TextWriter`, that owns one block. With no drain it grows until it holds the whole text, which is what `to_text` needs. With a drain, whenever the next append does not fit, it hands over the text written so far and starts again at the front of the block. str() then renders through a fixed block (`kRenderBlock`) and appends each drained piece to the Python str being built, so the Python str is the only new memory the size of the rendering. I could keep the count-then-reserve design and copy once, but that still holds two full copies at the peak and walks the tree twice. The counting walk has no purpose once growth is amortised, so `TextSize` goes away, along with the test that measured it.

The edge cases are at block boundaries. A drain must never split a multibyte UTF-8 character. Splitting would be harmful because each piece becomes its own Python str through `new_text`. Every `+=` call therefore has to carry whole characters: a plain run, one full short escape like `\\"`, one of the three parts of an escape like `\\u{301}`, or a whole number. The writer only drains between appends, never inside one. When a single append is larger than the block, the writer drains and then grows rather than cutting the append. The drain must also never receive empty text, so `finish` skips it when nothing is pending. For this to work, the bodies of `append_quoted` and the number writers move into templates (`quote`, `append_number`) that write through `+=` with string_views instead of std::string-specific `append`.

Other code has to follow. The std::string overload of `append_quoted` stays alongside a `TextWriter` overload. `append_u32`/`append_i32` now take the writer. `to_text` is rewritten on top of the writer. The Python side gets a `new_rendering` helper that joins the drained pieces with `PyUnicode_Append`. Any other callers of the removed std::string number helpers still need a look.

The test should check that the drained output is the same as `to_text` for every block size, down to one byte: 1, 2, 3, 5, 8, 64 and 4096. Small blocks force texts longer than the block and put escapes and characters of two, three and four bytes on block edges, so the test string should mix é, an emoji, an ideographic space, a backslash, a quote, a newline and a combining mark. The drain in the test should also assert that it never receives empty text. The test should cover integers at their limits, optionals, lists, enums, empty records, variants, the full `Every` record and the delivery info with a quote.